The focus-restore benchmarks (full screen with the game's sprite sheets, on the DirectDraw and Direct3D routes) only work reliably under SDL's headless drivers. On a real X server with a window manager, the window manager gives the new window focus some time after it appears, and that real event can arrive in the middle of the benchmark's own simulated focus loss. The benchmark then skips with "the focus did not come back". The restore benchmarks should also give figures on a real display, so the Direct3D route can be measured there and not only offscreen.

Today Restore installs GiveFocusBack as the pump's refreshOverlays hook. In each iteration it draws a sheets frame, reads the D3D counters, clears sFocusBack, pushes a W_TEST_FOCUS_LOST window event and calls PumpMessages. If the pump returns nonzero or sFocusBack stayed at zero, it skips with an error. Headless this is deterministic. With a window manager, its first focus-in for the new window arrives whenever it arrives. If that is during our simulated loss, it ends the pump's inactive wait before our hook has given focus back, or it undoes our focus loss. Either way one pump call fails and the whole benchmark aborts.

I need two things. Before timing starts, I wait until the window really has display focus: poll a new query on the window layer, WTestHasDisplayFocus, while pumping messages, once per millisecond for up to 5000 iterations (about 5 s), then pump once more. I declare it next to WTestPushKey. On dummy and offscreen it returns 1 at once, so headless runs pay nothing. Elsewhere it reads SDL_WINDOW_INPUT_FOCUS. If the 5 s pass I carry on anyway and let the per-iteration retry deal with it; I don't fail there. That alone doesn't rule out later window-manager events, so the lose-and-regain step moves into a helper that tries up to three times. Each try re-reads the counters into before, resets sFocusBack and pushes the loss again. This keeps the upload counts tied to the try that actually came back through the hook. A nonzero return from PumpMessages still ends things at once, as before.

I considered filtering out the window manager's events or making the pump ignore foreign focus events. That would change the code being measured. Waiting and retrying leaves the pump path untouched.

The header comment should mention that a display also works for the Direct3D route and that display focus is awaited. To verify: headless runs behave as before, with a single try per iteration. Under a real window manager the restore benchmarks finish without the skip error, and the upload counters match one restore only.